Preprocessing sources in a configured -c run is strictly serial. Each source is read, lexed and expanded one after another, on one thread, and it uses the run's shared file numbering and error log directly. On projects with many sources this is slow. We want sources to be preprocessed ahead of time, several at once. The output must stay exactly what a single thread would produce: the same file numbering in the run, the same notes, and each once-per-run note printed only once.

Today ConfiguredRun exposes a plain public map of lexed files, keyed by the path each was opened under. The source preprocessor fills that map itself, numbers files through run.sources.intern, and prints notes straight to run.errlog. None of this can be touched from several threads. So I am moving the file table behind the ConfiguredRun object and guarding it with a mutex. The table gets a load that finds a file or reads and lexes it, plus its own path/id numbering through id_of and path_of. The preprocessor then refers only to these local ids. The caller maps them into run.sources afterwards, in first-use order, and prints the buffered notes there.

In load, I take the lock for the lookup, for the numbering in id_of and for the insert, and do the reading and lexing outside it, so large files do not serialize the other threads. If two threads race on the same path, emplace keeps whichever copy arrived first. The loser's copy is simply dropped, which is fine because both are lexed from the same file. A missing file is stored as null, just as before. path_of has to bounds-check the id, because callers pass ids straight from tokens. I use a deque for paths_ so that it grows cheaply, although path_of returns a copy anyway.

The prefetch threads read these tables, so the destructor has to reset ahead before the members go away. Declaring ~ConfiguredRun also lets the unique_ptr hold Prefetch as an incomplete type in the header. Tests should check two things. First, the run's file ids and the note order must match a serial run. Second, a once-per-run note must be printed once, even when two sources hit it concurrently.